Code that only needs the overlay's sizes, such as the font size for a picture height, the scale bar's pixel box, the status band's height, the tick length and whether the height scale ticks in decades, has to include the whole picture-overlay header today. That header also brings in the glyph atlas, camera and picture options. Layout code should be able to use these measures without depending on the text-drawing side, and every existing user of the overlay header must keep compiling unchanged.

The picture-overlay header currently declares two kinds of things side by side. One is the text-drawing interface: ScreenLine, TextRole, OverlayScene, scale_value, overlay_characters, status_line and the function that builds the overlay from an atlas. The other is plain geometry and font sizing: kTickLength (0.025 scene units, with the box 1 wide), scale_in_decades, overlay_pixel_size, the BarBox struct with scale_bar_box, and status_band_height. At least two other sources include this header. One of them works out the square of pixels the field's box fills and the scale bar's place. Those sources probably want only the measures, but the include makes them depend on the glyph atlas and the rest of the text stack.

I am moving the measure declarations unchanged into a header of their own under render/text and including it from the overlay header. Anyone who reaches these names through the overlay header still gets them. The layout sources switch their include to the smaller header. I could forward-declare or copy the constants into the callers, but that risks two tick lengths or bar boxes drifting apart, so one declaration in one place is better. The definitions probably stay in the overlay's implementation file for now, and I still need to check that it links cleanly. Nothing about behaviour changes. A test should include only the new header and pin down scale_bar_box, status_band_height and overlay_pixel_size for a few picture sizes, plus scale_in_decades on both sides of its log-scale condition.